The screenshot test for the print dialog only captures the dialog itself, taken over a blank document. It should also save a listing page and the complete programming report as PDFs into the screenshot folder, filled with realistic sample data, so that documentation shows what printed output actually looks like.

Right now the `schermate` test builds a default Korval document with `documentoKv(false)`, opens `CDialogStampe` on its model, and saves one screenshot of the dialog. A capture of an empty document says nothing about printed output. I want real pages the screenshot scripts can render. So I fill the `progKorval` memory with a handful of plausible values first: a system name, a named line that is active with two groups, and a named user code. I write them through `scriviTesto`, `scrivi8` and `scrivi32` at offsets taken from `kMappaKorval` and the `linea`/`codice` field constants, so the layout logic stays in one place.

The dialog needs some way to write a PDF to a chosen path without a file picker. It also has to expose its listing combo so I can pick the last entry. I'm assuming that last entry is the complete report, and that needs checking. The first PDF uses whatever listing is selected by default, which I take to be lines/channels; that needs a look too. The test should fail if either save returns false.